The toolkit demo's search box is only a label. It shows "Search settings", but you cannot type into it, and the sidebar always lists every page. The demo's buttons also cannot be reached by automation. A client such as settingsctl --app kalu.ui-demo has nothing to press, and running the Diagnostics check gives no sign that it ran.

Typing in the search field should narrow the sidebar to the pages whose title or subtitle matches, ignoring case, and say so when nothing matches. Every button should be pressable by an automation client exactly as a click would be. The check button should report each press on standard output, so scripted runs can confirm it fired.

Right now DemoApp builds its AppShell with a sidebar from build_nav(selection_). That sidebar is a Column with a "PAGES" heading and one Button per entry in kPages, each wired with on_click to publish its index into the selection WakeSlot. The search slot holds a muted Text with id "demo.search", so there is nothing to type into and nothing to filter on. The "Run check" button in build_page has an id but no action. The widget overrides accessibility but not resources or resource_by_id, so an automation client probably sees no controls under the demo at all.

For search, I'll swap the Text for a TextInput bound to a new WakeSlot<std::string> through from_state. It keeps the "demo.search" id, uses the search kind, and shows "Search settings" as a placeholder. build_nav gets a search string and keeps only the pages whose lowercased "title subtitle" contains the lowercased needle. I lowercase by hand with std::transform and std::tolower on unsigned char, which avoids undefined behaviour on high bytes and is enough for these ASCII titles. An empty needle matches everything, since find("") returns 0, so startup still lists every page. When nothing matches I add a muted "No matching pages" line, so the sidebar never shows only the heading.

To rebuild the sidebar when the text changes, I follow the pattern selection already uses in sync. I track the last seen search_->generation() in search_seen_, and on a change call shell_.set_nav(build_nav(selection_, search_->get())). The initial generation may or may not equal my starting value of 0. Either way the first sync rebuilds at most once with an empty filter, which is harmless. I should check that AppShell::set_nav exists and keeps focus sane, so typing isn't interrupted when the nav subtree is replaced. The search input sits outside the nav, so this probably works. A filtered-out selected page stays in the content area, which seems fine.

For automation, I'll change the nav buttons from on_click to bind_control_invoke(true, ...) with the same publish lambda. The check button gets a control action that prints "demo: check ran on <title>" and flushes stdout, so a piped consumer sees it at once. The lambda captures page.title by value, and that is a const char* from the static kPages table, so it lives long enough. I'm assuming the true argument means a click runs the same handler. That needs a look in Button, because the nav must still work with the mouse.

DemoApp must then expose those resources. The simplest correct version walks the widget tree through children() and gathers each widget's resources(document) under one root resource "kalu.demo", in tree order. resource_by_id rebuilds the tree and calls find on the root. Rebuilding on every lookup costs some work, but the tree is small, and it keeps lookups consistent with whatever the nav currently shows. The alternative, caching resources during sync, risks going stale after a filter change. The walk relies on children() reaching the buttons inside the AppShell, Card and Scrollable, which is worth checking. I also need to check which headers supply kalu_actions::Resource and std::uint64_t.

Tests should pin down three things. Filtering is case-insensitive and covers subtitles. An empty search lists every page, and a search with no match shows the "No matching pages" line. Invoking "kalu.control:demo.nav.<title>" through the resource path changes the page. And invoking the check control prints the line for the current page.